When two projects of a group share a module and one of them saves it, a later save from the other project asks whether to replace the file because it "was changed by another program since it was opened". No other program touched the file. The project's own sibling in the group saved it. The message misleads, and the status bar line "Not saved over another program's change" repeats the mistake. The wording should describe what is actually true: the file changed on disk since it was read. It should stay accurate whether a source-control pull or the other project of the group made that change.

Today `SaveProjects` has an `askOverChanges` step. For each file of a component changed here whose disk copy changed since it was opened, it asks "... was changed by another program since it was opened. Replace it with the text in the IDE?" as Yes/No with No as the default. Yes goes to `replace` and No goes to `keep`. When files are kept, the status bar reads "Not saved over another program's change: ..." and the save returns false. The detection itself is right. It fires for the shared-module case as well, since project A writing mShared.bas changes the file under project B. Only the wording assumes an outside program.

I could try to tell the two causes apart and word the question differently for each. That would mean tracking which project of the group last wrote each shared file. The person's decision is the same either way: the file on disk differs from what this project read, so keep it or overwrite it. So I'll make one neutral phrasing: "was changed on disk since it was opened. Replace it with the IDE's copy?" "The IDE's copy" also fits better than "the text in the IDE", because the question covers a form's .frx and the project and group files, not only module text. The status message becomes "Not saved over the change on disk: ...". The comment on `askOverChanges` and the doc comment on `SaveAll` in the header need updating to match, naming both causes.

In the test `ASaveAsksBeforeItWritesOverAnotherProgramsChange`, I'll update the two expected strings and add a case where no outside program is involved. In that case I open a group and type into mShared from project A, then Save Project. After that I type into B's mShared and into B's mB, so B has a shared-module edit made after A's save plus an unrelated change. The case returns the shared file's path, B's mShared text and saved state, and mB as the other component.

The existing assertions then pin down the behaviour. There is exactly one new MsgBox with the new text, the button flags are vbYesNo | vbExclamation | vbDefaultButton2, and mB is saved. On No, the file keeps A's content and B's mShared stays unsaved with its typed text, and the status bar names the file. I should check that this case's Setup fields fit the loop's expectations for non-exit, non-new-project cases.